The QML test helper that picks an entry from a combo box can crash if the choice rebuilds the screen holding that box, as picking a language does. The helper should return cleanly in that case and not touch a popup that no longer exists, so language-switch tests can run.

Right now `QmlTestEnv::choose` clicks the combo box and reads its "popup" property into a raw `QObject*`. It clicks the chosen entry, then polls the popup's "visible" property until the popup closes or the 5000 ms deadline expires. When the selection makes the UI rebuild the screen, as the language selector does, the popup and its combo box are probably destroyed during the wait. The loop then reads a dangling pointer. The crash comes from holding a raw pointer across event processing, since `QTest::qWait` keeps spinning the event loop.

I'll hold the popup in a `QPointer`, which nulls itself when the object is deleted. The wait loop also needs to stop once the pointer is null, and a deleted popup counts as closed, so the function still returns true. This is smaller than waiting on the destroyed signal and covers both outcomes: the popup hides, or it is deleted. I also want to add a comment saying why the guard is there. `comboBox` itself may also be gone by then, but nothing touches it after the entry is clicked. A test should choose a language in a combo box and check that `choose` returns true without crashing.